The study plan schedules a day's questions from the minutes a day the candidate studies. Today nothing ever asks for that figure. The program quietly uses a default of 60, and the candidate has no way of knowing the number exists. The candidate should be asked once, at the moment a plan first has something to aim at, which is when an exam date is first saved. The answer should be kept. Cancelling the question should keep the default. The question should not come back for later dates, or in a program folder that already has the minutes set.

Right now `TFrm_SetDate::btnOKClick` validates the date, stores it, updates the countdown label, shows "考试时间设定成功！！！" and accepts. Nothing else happens. On the study side, `dailyMinutes()` reads the "study/daily_minutes" setting with `kDefaultDailyMinutes` as the fallback. It clamps anything outside 5..600 back to that default. So the plan runs on minutes the candidate never chose, and nothing in the program ever writes the setting.

The natural trigger is a successful save of the exam date. Before there is a date there is nothing to plan toward, so asking at startup would be early and irritating. I'll add a small modal dialog, `TFrm_DailyMinutes`, with a spin box limited to the same range `dailyMinutes()` accepts. The literal 5 and 600 move into `kMinDailyMinutes` and `kMaxDailyMinutes`, so the reader and the dialog can't drift apart. It steps by 5, has a " 分钟" suffix, starts at the default, and has 确定 as the default button so Enter confirms. A static `askOnce(parent)` decides whether to ask at all.

"Once" has to mean the setting is stored, not that it differs from 60. A candidate who really picks 60 must not be asked again. So `dailyMinutesKept()` checks whether the value is valid with no default. I'll also have cancelling store the default, so the question really comes only once. `keepDailyMinutes` clamps before writing and reports whether the write succeeded. The call goes after `accept()` so the date dialog is already gone. The parent is the date dialog's parent, so the new dialog centres on the main window when it's visible and on the screen when it isn't. A cancelled date dialog, or a rejected invalid date, returns before reaching the call, so neither asks.

Testing a window that may or may not appear needs more than the existing `onNextShown`, which fires once and can't say that nothing happened. I'll add `testsupport::AnswerEachShown`. While it lives, it filters Show events for a class name. It counts each one and defers an action to the event loop, the same way onNextShown does, and it takes itself off the filter list when destroyed. The test can then assert a count of 1 or 0. Every existing test that saves a date now meets the new modal, so each needs an answerer, typically one that cancels. Otherwise `exec()` blocks. That includes the shared `saveExamDateInDialog` helper in the other test file, and probably other callers I still need to look over.

In this file the tests should pin down several things. The first save asks exactly once, with the title "每日学习时间" and 60 in the field. Typing a value and pressing Enter keeps that value, and 取消 keeps 60. A second date saves without asking and leaves the kept value alone. Cancelling the date dialog asks nothing and keeps nothing. An invalid date that is refused does not ask. Opened from the main window's Label2, the question shows near the main window's centre, within a manhattan tolerance, and keeps 90 when 90 is typed.

The answerer's select-all, type, Return sequence behaves like a keyboard user. It goes through the spin box's own validation instead of calling setValue, which exercises the suffix and the default button. For the check that reads the title and starting value, I create that filter last, because Qt asks the most recently installed filter first. That way it reads before the answerer changes the field. The reading happens in a deferred call while the dialog's own `exec()` loop is running.